Another connection test also runs the process out of descriptors, so under the sanitizers it fails for the same reason the relay test's descriptor-exhaustion cases do. It should be skipped there with the same explanation. The descriptor probe and that explanation should be shared across test files, not copied into each one.

The relay test file currently defines SANITIZERS_NEED_DESCRIPTORS and lowest_free_descriptor for itself, inside its non-Windows block. lowest_free_descriptor dups stderr, closes the copy and returns its number. The Connection test where a listener cannot open also exhausts descriptors. Under BRIVANE_SANITIZED the sanitizers' checks need a pipe of their own to probe memory, so with none free they report sound objects as bad. That test needs the same skip message. Copying the constant and helper into a second file would let the two drift, so I am moving them into the shared test support.

The header gets an inline constexpr constant and a declaration of the helper. The definition goes into the support source, which must now include unistd.h on non-Windows builds. After that the relay file drops its local copies. Its callers probably resolve to the shared ones through the same namespace, but I still need to check that. The Connection test then calls GTEST_SKIP with the shared message when sanitized. Nothing new needs testing. The check is that both tests skip under sanitizer builds and still run on plain ones.